The load test counts specific syslog lines with its own hand-written loop over every received text. Other tests repeat the same pattern. I want that counting done one shared way, so each test states only which message and priority it waits for.

Today the `halves` lambda in `stopUnderLoadIsClean` builds the "removePid():Changed link state:N to state:N" string. It walks `syslog->texts()` and counts exact matches, ignoring priority. The event-count helper in another fixture does nearly the same loop with a prefix check. I'd rather call a counting helper on the syslog receiver with a priority and the message, here `LOG_INFO`, than keep copying the loop. That also makes the test pin the priority, which the loop never did.

Two things need a look. First, I must confirm the daemon really logs these removePid lines at `LOG_INFO`. If it doesn't, `halves` stays at zero and the `eventually` wait times out after 60000ms. Second, the old loop matched the whole line. If the receiver's count matches prefixes, "state:1 to state:1" could probably also hit longer state numbers. That is harmless only if states stay single-digit. The message text and the thresholds of 5 stay as they are. The test should still pass with the same "LCP downs"/"ends seen" diagnostics.